After a rename run there is no way back. If the titles were wrong, the user has to fix every file by hand. Getting titles in is also clumsy: they can only be typed or pasted, and a folder cannot be dragged onto the window. Nothing says how many files and titles there are, or how many lines will fail, until the run.

Wanted:
- a way to undo the last rename run, that explains any entry it could not undo
- loading titles from a file
- dropping a folder or titles file onto the window
- starting the program on a folder given as its argument
- a status readout of the counts and the lines that will fail

The main window class today has handlers for the File and Options menus, a single status-bar label (StatusBar1Text), and overrides for show, resize and close events. The rename run that the progress dialog drives writes nothing it could later reverse. So undo needs a record of each run. The run now begins an UndoJournal in a folder chosen per process (UndoJournalFolderOfProcess). The window keeps the same folder in journalFolder_ so that its own UndoLastRename1Click reads from where the run wrote. If the journal cannot begin, the run still proceeds, and the summary's details say it cannot be undone. A failed journal should not block renaming.

For undo, I add an action with Ctrl+Z that starts disabled. UpdateUndoAction enables it when a journal exists. The shortcut has to give way to the text boxes' own undo when they hold focus. The undo's message box lists, as details, each entry not undone along with its reason. LoadTitles1Click and LoadTitlesFile set the titles box to the file's decoded text. dragEnterEvent and dropEvent take the first URL of the drop, when it names a local path. A folder goes to the directory box and a file is loaded as titles. I also install an eventFilter, probably because the text boxes would otherwise take the drop themselves.

OpenOn keeps the argument in startDirectory_ and applies it at show time, after the stored settings, so the settings do not overwrite it. CountsText fills a second, permanent status label with "N files, M titles" and the count of failing lines. The Counted helper pluralises these with "s" except for exactly 1.

Tests should pin down:
- the counts text, including the singular case
- that undo is disabled with no journal
- that a dropped non-local URL is ignored
- that the argument directory wins over the stored one